The terminal layer does not follow the project's naming convention. The display and input device interfaces, the headless test screen, the screen buffer and the renderer use lowerCamelCase method names such as flush, poll, pushKey, rowText, width and at. The rest of the code base, including the test harnesses built on this layer, uses UpperCamelCase names such as Paint, EndModal and Press. Mixing the two styles makes call sites inconsistent and harder to read.

The wanted outcome is that these interfaces and their implementations use UpperCamelCase method names, with no change in behaviour. Every caller, including tests and benchmarks, should compile and run the same as before.

THeadlessScreen is the display and input device used by tests. It stores whatever grid and cursor flush() receives and counts the flushes. It records row requests from requestRows() and, when it honours them, resizes and queues a resize input. suspend() and resume() count their calls and toggle a flag. poll() pops from a queue. setSize, pushKey, pushText, pushPaste and pushMouse feed that queue. cell, rowText and screenText read back the last grid shown. All of these are lowerCamelCase. So are the TScreenBuffer accessors it calls (width, height, at, row) and the bare ColorDepth type it takes in its constructor. The harness code around it already speaks UpperCamelCase (Press, Type, Click, Row, Attr), so every call into the screen changes style in the middle of a line.

The root of the inconsistency is the device interfaces. TDisplayDevice declares flush, invalidate, requestRows, suspend, resume and colorDepth. TInputDevice declares poll and shiftState. THeadlessScreen overrides these, so I cannot rename only this file. The base classes, TTerminalScreen, BenchInput and ScriptedInput all have to move together, or the override keyword will stop compiling. Doing the whole layer at once is noisier, but it is the only version that builds.

One wrinkle is the colour-depth type. Once the accessor becomes ColorDepth(), a class that also refers to the type by the bare name ColorDepth runs into a member name hiding the type. I will therefore qualify the type as term::ColorDepth wherever the method shares its scope. That includes this constructor's parameter, for consistency. I need to check that the type really lives in term and that no unqualified uses remain in other derived classes. size() is different: in TTerminalScreen it stays lowercase for now, because it returns the TPoint size_ and is used widely. I will leave it alone rather than widen the rename.

TScreenBuffer gets Width, Height, At and Row. The renderer gets ColorDepth, Invalidate and Counters. TTerminalScreen's private helpers (TakeTerminal, ReleaseTerminal, ReadWindowSize, WriteAll, TerminalLost, HandleSignals, ReadInput, NextReady, PollWait) and its static Open follow too. The file comment that mentions suspend() should say Suspend(). The comment on PollWait still says poll(), which I should probably update for the same reason. Any caller of TTerminalScreen::open in the program's startup needs updating as well, and I'll grep for every old spelling across the tree.

Bodies must stay byte-for-byte equivalent in logic. Cell still returns an empty cell for negative coordinates or coordinates at or past Width and Height. RowText still casts each ch to char. ScreenText still appends a newline per row. PushText still falls back to the whole remaining input when a decode step reports zero length. The member fields keep their trailing-underscore names. Only callable names change.

Because this is a pure rename, the compiler is the main test. Any missed override or call site fails to build. Beyond that, the existing UI harness and benchmark tests should pass unchanged. They exercise Poll, PushKey, PushText, PushMouse, RowText, ScreenText and Cell through the headless screen, so they pin down that input still queues in order and that read-back still reflects the last Flush.